When the serial port is not held, transmitting asks VANTOR to key the radio, but nothing checks that VANTOR actually did. Audio can then play over an unkeyed radio, and a failed unkey goes unnoticed. Transmission should only proceed once keying is confirmed, and the user should be told when keying or unkeying is not confirmed.

Today `key(bool)` returns nothing. When `PortOpen` is true it sets RTS. Otherwise it fire-and-forgets a `bus_.post` of `KeyOnValue`/`KeyOffValue` to VANTOR, then emits `keyed` regardless. `TransmitMessage` calls `key(true)` and plays straight away. I will make `key` return a bool and switch the VANTOR path to a `bus_.request` with a timeout. That timeout is a new public `keyAnswerMs`, default 1000, next to `playoutMarginMs`. When there is no answer, `key` logs, skips `keyed` and returns false. The RTS path still returns true.

If keying is not confirmed, `TransmitMessage` plays nothing and still asks VANTOR to unkey, because a late answer may have keyed it anyway. It then emits `transmitting(n, false)`, clears `PlaybackBusy`, shows `KeyNotConfirmedText`, emits `finished` and returns false. In the after-playback callback, an unconfirmed unkey shows `UnkeyNotConfirmedText`. VANTOR itself must answer requests, refuse them without its port, and unkey when a requester drops off the bus. The keyer tests switch from `bus.posted` to `bus.requests` and pin down both failure cases: what plays, the two requests, the dialog text, and that `PlaybackBusy` is cleared.